The two telephony providers, the simulated exchange (phonesim) and the SIP lines (sipline), each carry their own copy of the same plumbing. That includes the global mutex, the line-half application record, handle and request counters, the wave-device table, and the helpers that fill variable-size TAPI structures and binary device-ID strings. The copies already differ in small ways, and a fix made in one provider is easy to miss in the other. The providers should share one definition of this common state and these helpers while keeping their current behaviour.

Right now this file, the exchange state's implementation, defines `g_mutex`, `g_lineApp`, `g_phoneApp`, `g_nextHandle` (starting at `kBaseHandle`), `g_nextRequest` and `g_waves`. It also defines `PutText`, which appends a terminated string to a VARHEADER-based structure and sets size/offset only when it fits, and `PutDeviceID`, which writes a four-byte index as a binary VARSTRING. The sipline state file has near-identical definitions. Its handle counter starts at 0x100 and its `PutDeviceID` does the size check inline instead of through `Fits<VARSTRING>`. The `WaveDevice` structs also differ between the two: phonesim's has a list and timing fields, sipline's has a deque and `playedOfFront`.

I'm moving the shared pieces into a common provider layer reached through `provider/Provider.h`, with `using namespace provider` in each namespace. That lets existing unqualified uses of `g_mutex`, `App`, `Clock`, `kVersion`, `PutText` and friends keep compiling. Here that means deleting those definitions and keeping only what is phonesim-specific: `g_phoneApp`, since sipline has no phone half, plus `g_lines`, `g_calls`, `g_lineCount` and `g_changed`. I'm not renaming call sites, because the using-directive is less churn. The risk is a name clash if a provider still declares something the shared header now declares, so each header must drop its `Clock`, `kVersion`, `EXPORT` and `App` copies, and phonesim's header its `Fits` copy, at the same time.

The wave table moves into the shared provider too, and each provider supplies hooks instead. phonesim's start-ticker and stop-ticker functions become the `WaveOpened`/`WaveClosed` hooks. The merged `WaveDevice` has to carry what both providers need, so that still needs checking. `kBaseHandle` goes away, which probably leaves the shared counter's initial value matching the old 0x100. Tests should pin down that `PutDeviceID` still returns the given error when the VARSTRING is null or smaller than the struct, writes the index when there is room, and reports the needed size when there isn't. They should also confirm that handles and request IDs stay unique across line, phone and wave opens.